Right now only the combo box knows the drop-down looks (normal, focused, hover, focused-hover, dropped down, dropped-down-hover, disabled). It also owns the Down/Enter-to-open and Escape-to-close keys. The combo slider and the combo menu open drop-downs too, and they need the same looks and the same keys. They should get them from the shared drop-down base so every drop-down control looks and responds alike, without copying the logic.

Today LComboBox declares kLookNormal through kLookDisabled as 0 to 6. GetStateLook() picks one of them from the conditions: disabled comes first, then dropped down (with a hover variant when the pointer is over), then hover or plain, each split by focus. UpdateLook() selects that look only if the skin defines it. WantsKey() opens a closed drop-down on kKeyDown or kKeyEnter and closes an open one on kKeyEscape, returning QK_OK for those keys and QK_FALSE otherwise. None of this depends on anything combo-box specific beyond IsDroppedDown() and ShowDropDown(), which live in LDropDownControl. So the clean fix is to move all of it into the base class. The slider and the menu could reimplement it, but then the three copies would drift apart.

I'll put the seven constants in LDropDownControl as public members, so existing references through LComboBox:: still resolve. I'll add protected GetDropDownLook(), SelectDropDownLook() and OpenOrCloseByKey(). The key codes move with them, although the combo box keeps its own kKeyEscape for other uses. LCheckedComboBox adds its checked offset to GetStateLook(), so it must switch to GetDropDownLook(). A null key must still return QK_FALSE. The order of checks matters: disabled wins over dropped down, which wins over hover. Tests should check each look for each state combination, and that the open and close keys act only in the matching drop-down state.